worker_count() is called often, yet every call builds a CpuSet for the calling thread, and that probably costs a heap allocation each time. On ordinary machines it should answer from the affinity mask cheaply, with no allocation. Hosts whose mask cannot be read this way must still get a correct count.

Today worker_count() asks CpuSet::of_calling_thread() for the affinity mask, clamps its count to at least 1, and falls back to online_processors() when no mask is available. It runs on every call. CpuSet probably sizes its storage dynamically so it can cope with very large machines, which likely means an allocation each time. That is wasteful on a path that runs this often when nearly every host fits a fixed-size mask.

I'll try the plain fixed-size cpu_set_t on the stack first. It covers up to 1024 CPUs. I call sched_getaffinity(0, ...) and return max(CPU_COUNT, 1). I'm not replacing CpuSet outright. When the kernel's mask is larger than the fixed set, sched_getaffinity fails, and the existing CpuSet path and the online_processors() fallback then handle those hosts as before. This needs <sched.h>, and it probably depends on _GNU_SOURCE being set for CPU_COUNT.

Tests should check that the result equals the affinity count when the mask is restricted with sched_setaffinity. They should also check that the result is never zero.